When a controller refuses a download, the audit log line and the --json result event give only a result, an exit code and numbered errors. Neither says which data record was refused and at what address, why the image did not suit the model that answered, or what the operator should do next. Line stations also need to stamp each unit with their own KEY=VALUE labels (--tag) and the unit's serial number (--ask-serial). Text that is not valid UTF-8 now comes out as U+FFFD, so the original bytes are lost. A log path that is not a regular file, or a full disk, can leave a broken or partial line. All of this should be recorded faithfully and in the same form in both outputs.

Today a unit's outcome reaches two outputs. auditLine builds one JSON object with the keys started, finished, host, port, image, image_sha256, records, model, result, exit, seconds, errors, version and unit. The JSON observer's resultEvent assembles its own set of overlapping fields. Both dump through nlohmann's replace handler, so a bad byte in a port name, an error text or a path becomes U+FFFD. The verdict is therefore described twice, and the two descriptions can drift apart. Whatever is in the bytes the controller or the user supplied is lost.

I want one definition of the verdict. verdictFields will hold what the log line and the result event share: result, exit, seconds, model, errors, advice and tags. It adds refused_record as {line, address} when the controller refused a record. It adds refusal as {line, reason} when the image was refused for the model, serial when one was asked for, and unit in station mode. auditLine then adds only the per-run keys: started, finished, host, port, image, image_sha256, records and version. The observer builds its result event from the same function. UnitRecord grows the matching optional members. RefusedRecord and ImageRefusal are small structs, so "absent" stays distinct from "line 0", which means the whole file. hexAddress formats the address as at least six upper-case hex digits, matching how the image and the status texts write it, so operators can grep for the same string. For text, I add jsonText on top of platform::visibleUtf8, so bad bytes survive as a visible "\xHH" instead of being silently replaced. Every string field and the tag keys and values go through it.

Tags are parsed once, up front, by parseTags. It returns tags in the given order, or an error string. Each text must contain '='. The key must be non-empty and made only of letters, digits, '_', '-' or '.', and a key given twice is refused. The value is everything after the first '=', so it may itself contain '=' or be empty. I keep Tags as a vector of pairs so that order is preserved through parsing; tagsObject then emits them as a JSON object. Because the error comes back before any port is opened, a bad --tag can be a usage error. LineOptions needs tagTexts and askSerial, and logPath becomes optional so that "--log ''" can be told apart from no --log.

AuditLog::open should accept only a regular file, and only on a file system with room for a line; the implementation uses a 4096-byte margin. A FIFO, a directory or a full disk is then refused before any unit runs, not after. append must either write the whole line or leave nothing of it in the file. A failed append, or failed output, makes runLine return 1. With --json, every ending, including a usage error before any port, should be told by a result event. The run-line code and the observer both need a careful look to confirm they use the new shared pieces.

Tests should pin down several things. parseTags should keep order, refuse a missing '=', an empty or bad-character key, and a duplicate key, and keep '=' inside values. jsonText should turn invalid bytes into "\xHH". hexAddress should zero-pad to six digits. verdictFields should include refused_record, refusal, serial and unit only when they are set. auditLine should carry exactly the documented keys. Opening a directory as the log should fail with a reason.